When a run applies dates to a large list, the rows it selects pile up in the list's selection as many separate blocks. The main window keeps the run's result visible by updating the list periodically, and each update currently adds its own block. Every painted cell then has to check the selection against thousands of blocks, so scrolling and repainting become slow on big lists. However often the list is refreshed during a run, the rows the run selects should end up as one contiguous block of the selection.

The run host queues the changes the engine reports and applies them to the list view in a flush at most every 50 ms. Today SelectRow grows a contiguous range, but CloseRange ends that range at every flush and folds it into mPending, which is then added with Select. So a run that spans many flushes leaves one selection range per flush, even when all the rows are adjacent. The selection model keeps these as separate ranges, and every painted cell walks all of them.

I want the host to remember every block the run has selected so far, extending the last block up or down because folders come bottom up. At each flush it rebuilds the whole selection as the base selection captured when the host is created plus those blocks, and applies it with ClearAndSelect. A contiguous run then stays one range no matter how many flushes happen. I prefer this to calling merge on the selection, because merging leaves the pieces split. Alongside, the dates go to the model as a batch of RowDates, so neighbouring rows share one dataChanged.

The test should make the flush happen several times mid-run. I'll set the worker slice to zero and use a zero-interval timer that sleeps past the 50 ms interval every time another 30 rows show the new date. I'll check that four pauses happened, that all 150 rows are selected, that the selection holds at most two ranges (row 0, current from the start, plus the run's block), and that the last row shows the changed date.